The recycle-bin page keeps its controls, its folder and its hooks in hidden file-level state. It is set up through a free wiring call and refreshed through a free function. The page should instead be an object that the main window creates once and owns, as the downloaded-fonts and backup pages are becoming.

Today the header declares two free functions. wire_recycle_bin_page takes the controls, the 字体回收站 folder and the hooks, and refresh_recycle_bin lists the bin again. This probably mirrors the downloaded and backup pages, whose implementations use a function-local static page() struct. The whole state is a process-wide singleton that exists before wiring, and nothing ties its lifetime to the main window. I am turning the other two pages into classes, so I am moving this one the same way. It gets a RecycleBinPage class with a constructor taking the controls, the folder by value and the hooks. The controls, folder and hooks become const members. Copying is deleted because the window callbacks will capture the object's address. A public refresh() keeps the old contract: it leaves the list alone while a restore or purge runs. restore() and purge() are private members.

The behaviour I must keep is the busy flag. It has to cover the purge's confirmation question as well as the running work, so a refresh or a second click during that question is ignored. The implementation file has to drop its static state. The main window must construct and hold the page and call refresh() where it now calls refresh_recycle_bin. Those callers still need a look. A test should check that refresh leaves the list alone while busy_ is set and lists the bin when the work ends.